On Windows the single-instance lock only gets the generic fallback, not a real platform lock. Windows should get a proper one. It should write the same owner record (process id, program, host) that the Unix lock writes, so anyone inspecting a lock sees the same thing on every platform.

Today `ownerDetails()` is a free function in the anonymous namespace. It sits inside the platform-conditional block that also holds the Unix helpers such as `whyNotALock`, so only that build can reach it. The trailing `#else` branch supplies a generic `LockFile::attempt()` and the rest for every other platform, Windows included. A Windows implementation living in its own source would clash with that branch. It would also have no access to the owner record.

I'll close the conditional block and the anonymous namespace right after the Unix helpers. Then I'll turn `ownerDetails()` into a public static `LockFile::ownerDetails()`, declared in the header, so the Windows file can call it. Copying the function there instead would let the two formats drift apart. The fallback becomes `#elif !defined(Q_OS_WIN)`, so it no longer collides with the Windows file. A test should pin down that `ownerDetails()` yields the pid, the program name and the host name, each ending in a newline, and that a Windows lock file begins with exactly those bytes.